Every payload type (Anthropic, Open Responses and Chat Completions requests and responses) declares its own hand-named read, to-value and write functions. These are near-identical boilerplate. Callers should reach the same operations by one generic, type-parameterised name, and the per-type function names should go away.

Right now the AnthropicResponse header declares anthropic_response_from_json_text, anthropic_response_to_json_value and anthropic_response_write_json. Each of the other request and response types declares its own copy of the same trio, and each adds an rvalue to_json_value overload that moves strings out. The dialect structs then bind those named functions as read and write. All of these wrappers are probably thin forwards into the templated engine, yet every type must restate them. I am adding a small header, de/io.h, that declares read_from_text, read_from_value, write_json_text and to_json_value as templates. Each type instantiates them once in its own source file through VANTOREL_IO, so only that file compiles the engine and users do not. Plain inline templates in a header would push the whole engine into every user, which is why I prefer explicit instantiation.

This header includes de/io.h and drops its three declarations. The dialect switches to read_from_text<AnthropicResponse> and write_json_text<AnthropicResponse>. The source file still needs a look: its definitions should be replaced with the VANTOREL_IO(AnthropicResponse) instantiation. to_json_value in the write engine becomes a const-reference template so that it matches the declaration. That means the move-out rvalue overloads disappear. I need to check whether any caller relied on them. Tests should confirm that text round-trips unchanged through read_from_text and write_json_text, and that unknown-key paths are still reported.